The ledger window's class declares no command section. Users cannot edit the initial balance safely, search the visible cells, find which rows bound a date range, point, modify or delete the selected operations, or post automatic operations into the ledger. We need these commands on the ledger window. The initial balance must stay locked until deliberately unlocked, and searches must wrap around. Modifying an operation must survive row reordering. Each ledger also needs its own due-months sheet that the user can be asked through without blocking.

The header already has a commands block, and its comment says it covers the initial balance field, search, date-range lookup, pointing, modifying, deleting and posting of automatic operations in fenetre1_commands.cpp. The block is empty, though, so the implementation file has nothing to attach to. I am declaring the command interface there. The doc comments pin the behaviour down. A second mouse-down within 20 ticks (one third of a second) unlocks the initial balance. Return or Enter commits, marks the document modified and recomputes both balances. Losing focus locks the field again. Search wraps around, counts rows from 1, and returns -1 when nothing matches. CalIndexDebut and CalIndexFin return the bounding rows for a date given as day, month and year strings.

For modification I key on the stable identity from Account::idAt rather than a row number. Rows shift when an operation is reinserted at its date as the last of its day, and they can shift while a dialog is open. If the operation with that id is gone, RemplaceOperationId adds the line as a new operation instead of failing. It marks the document modified and returns the row it wrote. The selection-based commands do nothing when no row is selected.

The due-months sheet belongs to the ledger as a child and is created on first use. I hold it in a QPointer so a destroyed sheet reads as null and not as a dangling pointer. ShowEcritOpAutosDial asks the user without waiting for the answer. Tests should pin down the 20-tick double-click threshold, search wrap-around and the -1 result, the date-bound rows, the fallback to adding when the id no longer exists, and that the sheet is reused between calls.